The screenshot tool renders the main window's views to PNG files in dark and light themes. So far it covers the gigs and setlists views and their dialogs. The dashboard, the backup page, the settings page and the activity report are not captured at all. Now that the application shell uses real views for dashboard, backup and settings, they need pictures as well. Each should be grabbed in both themes, every settings tab on its own, and the activity report dialog too. That lets reviewers and documentation see how these admin screens actually look.

Today the tool's main builds the window and grabs the gig dialogs. It then calls grab_setlists, which replaces the setlists view, switches the stylesheet with _load_stylesheet for dark and then light, and saves each grab under a theme-suffixed name. The shell now installs DashboardView, BackupView and SettingsView through replace_view. The tool never mounts those views, so the dashboard, backup and settings pages get no output. I'll add a sibling function, grab_admin_views, that follows the same pattern. That keeps the file names consistent and means one more call at the end of main.

Inside it I mount the three views with the same profile id the shell uses. For each theme I select the page through sidebar()->select and grab the whole window, so the sidebar and topbar appear in context. I pump processEvents first so the stylesheet and layout settle before the grab. Settings has several tabs, and a single grab would only show the first. So I iterate over the view's tabs() widget, call setCurrentIndex for each, and number the files settings_tab%1_ plus the theme. That way the count follows whatever tabs exist rather than a hard-coded list. The activity report is a dialog, not a sidebar page. I create ActivityReportDialog on the stack with the window as parent and give it the window's stylesheet explicitly, since the theme may not cascade. Then I show it, process events, grab the dialog itself, and hide it, which mirrors the track dialog handling.

Edge cases: the dialog is rebuilt per theme, so its styling never leaks between themes. Views are owned by the window after replace_view. The check is that each expected PNG is saved and every name except the activity report's is printed, with one settings file per tab.